The terminal front end and the serve front end each keep their own table of message-box button captions, and the two already disagree on what an unrecognised button id should read as. Captions for message-box buttons should come from one place, so the terminal dialog and the JSON sent to the page always show the same words for the same answer id.

Right now the terminal has a static `ButtonCaption(int)` that switches over `platform::kIdOk` through `kIdYes` and falls through to "No" for anything else. The serve session has its own `ButtonCaption` that indexes an eight-entry array and returns "" outside 1..7. The terminal uses the caption twice: it draws it as "[ caption ]" in `AnswerMessageBox`, and it matches the first letter against `towupper` of the typed key to pick an answer. Serve puts the caption into the `buttons` array it sends the operator. The button ids already come from the shared `platform::MsgBoxButtons`, so the captions belong in platform next to it. I will add `platform::ButtonCaption` there and delete both local copies.

The shared version probably returns `const char*`, like the serve one. So in the terminal I build the caption from `std::string("[ ")` rather than relying on operator+ between a literal and a pointer. Indexing `[0]` on the pointer still gives the hotkey letter, and on an empty string it gives a NUL byte, which never matches a typed character. I still need to check how the shared function treats ids outside 1..7. The terminal's old fallback to "No" and serve's empty string cannot both survive, although `MsgBoxButtons` probably never produces such ids.

A test should pin down the caption for each id from OK to No, check that terminal hotkeys such as 'R' for Retry and 'Y' for Yes still select the right id, and check that the serve JSON captions are unchanged.